Palvorin forgets what it learned about a device each time it starts. It finds out again what kind of device sits at an address before it reads it, and the user cannot see which device is answering.

Some smart plugs are wired so that the plant's production shows up as power flowing back through the meter. The program can learn this direction, but the user has no way to see or correct it when it guesses wrong.

Wanted outcome:
- What was found about each device is kept between runs, so a known device is polled at once.
- Where the meter counts both ways, the user can turn the direction from the window.
- The status tooltip names the device that answers.

The main window builds its widgets in the constructor, wires the Details and History buttons, and hands the address text to the poll cycle. `showStatus` sets the status label's tooltip to the status text, converted to rich text when it looks like markup. Nothing in the window knows about devices.

The poll cycle is taking on the work of identifying the device and learning its direction. It now keeps a `KnownDevice` per address, emits `deviceKnown` when that changes, and emits `deviceNamed` for the device answering the current poll. Unless the window stores that knowledge, each run starts from nothing, and the window has to be the one to store it. `Settings` now offers `knownDevices` and `setKnownDevice`, which keep text by host and port.

At startup I read that hash and pass each entry through `KnownDevice::fromText` to `KnowDevice`. An entry that no longer parses is skipped rather than treated as an error. When `deviceKnown` fires, I write `device.toText()` back and refresh the direction control.

For the direction control, the window already has a row of buttons, and this setting is rare: the learned direction is right for most plugs. So I add a checkable action with an explanatory tooltip and expose it through `Qt::ActionsContextMenu` rather than adding another widget to the layout.

A helper, `showDirection`, looks up the polled address through `PollCycle::DeviceAddress(m_polledText)`:
- It enables the action only when the known model has a return counter.
- It ticks the action only for `FlowDirection::Reverse`, so an Unknown direction shows as unticked.

I connect to `triggered`, not `toggled`. This matters because `showDirection` calls `setChecked` itself, and a `toggled` handler would then push a direction back into the poll cycle every time a display refresh changed the tick. A user click maps to Reverse or Forward and goes to `SetDirection`. The poll cycle then emits `deviceKnown`, which saves the change and redraws the action.

For `deviceNamed`, I store the name in `m_deviceName` and redraw both the direction action and the status tooltip. I return early when the name has not changed, because the signal fires at the start of every poll. The tooltip is redrawn by calling `showStatus(m_statusText)`, which assumes the window keeps the last status text. That member still needs a check that it holds the full text and not the fitted one.

In `showStatus`, the device line is appended only when a name is known. The rich-text test has to run on the combined tooltip, not only on the status text, so that a device name which looks like markup is still shown as written. The screen-reader name stays the plain status line.

One gap needs a look. `showDirection` is driven by the signals and runs once at startup. When the user edits the address box, the action may show a stale state until the next `deviceKnown` or `deviceNamed`. Since `PollDevice` emits `deviceNamed` on every poll, it probably catches up, but only if the name differs from the last one.

Tests should pin down these behaviours:
- Settings entries are loaded and a known device skips straight to reading.
- A `deviceKnown` emission persists the device text.
- The action is disabled for a model without a return counter.
- The action is ticked only for Reverse.
- Triggering the action calls `SetDirection` with the matching direction.
- Redrawing the action never calls `SetDirection`.
- The status tooltip gains a "Device:" line once a name arrives.
- A markup-like name in the tooltip is escaped.